The test HostUnusualInput.CalculationsLoadNoToolkitAndMatchTheWholeModule sometimes fails when its two runs, "batch" and "whole", fall on either side of local midnight. The report's page header carries the date, so the two reports differ. The test should pass no matter when it runs.

Today the test calls calc once for "batch" against RIGEL_BUILD_ROOT and once for "whole", then compares the two outcomes, including the report's fingerprint. The page header of the report holds the day it was written, and that header feeds the fingerprint. So if the local date changes between the two calls, the outcomes differ even though the module behaves the same. That is a spurious failure. I would rather not strip the date out of the report or mask it in the comparison. The date is real output, and hiding it could weaken what the test checks.

My plan is to record the local day, computed with localtime_r from tm_yday and tm_year, before the pair of calc calls. Then I record it again after them. If the day changed, I run the pair once more. Two attempts is enough, because midnight cannot be crossed twice within a short run. If the second pair still straddles a day change, the existing assertions simply run on that result. The ctime header is needed for std::time and std::tm. Because Outcome has to be assigned inside the loop, batch and full can no longer be const.